The Holt-Winters estimate, the fallback to simpler types under force, and the smoothing with the estimated constants are hard-wired into the spreadsheet function's body. Other callers cannot get a complete fitted run. The whole fit should be available from the engine's header as one reusable call.

Today the add-in function calls a local stable_estimate helper. It runs do_Holt_Winters and, while the search does not converge, force is set and type > 1, it retries with type decremented. If the search still has not converged, it throws "Cannot find a stable solution in Holt_Winters model type " plus the type. The function then builds a holt_winters_run by hand from the estimate: the type, the params with entry 0 zeroed, estimate[0] as the mse. Last, it calls holt_winters_smooth to fill the level, trend, seasonal and fitted paths. All of that sequencing is engine logic sitting in the add-in layer.

I'll declare the run struct and a fit_holt_winters(series, mask, type, p, force, H) in this header next to holt_winters_smooth. The engine source implements the same loop, and the add-in reduces to one call. Returning the fitted type inside the run replaces the in/out int& parameter. It also keeps the struct's 1-based params layout documented in one place. Tests should check that run.type falls back under force. Without force, the exact error text should still come out. The params layout should keep entry 0 at zero with mse taken from the estimate. The run should also carry the paths filled by holt_winters_smooth for the H forecasts.